Today the setup parser can only be driven by a file path: it opens the file itself, reads it from the start, and closes it. Callers that already hold an open stream cannot hand it over. This includes tests feeding a temporary file, or code that has already read a header or positioned the stream. We want the same parsing, with the same results and notes, available on a stream the caller opened in text mode and still owns. It should read from wherever the stream currently stands and leave closing to the caller.

Right now `Parse` does everything in one body. It rejects a null or empty path, opens the file with `fopen(path, "r")`, allocates the `SetupEntry` working array, reads and applies lines, and then returns one of the result codes. It closes the file in two places: on the out-of-memory path for `entries`, and after the read loop but before the entries are applied. Because the opening and closing are fused with the parsing, there is no way to parse a stream someone else opened.

I'll split the body. The parsing moves into a stream-taking `ParseStream` that never opens or closes anything, and `fclose` drops out of both its exits. `Parse` keeps the path checks, opens the file, calls the stream version, closes once, and returns the result, so its codes are unchanged. I prefer this to adding a "close it or not" flag to the existing function. That would keep the two scattered `fclose` calls and make ownership conditional. With the split, every return path in the parser is free of cleanup.

The public `ParseSetupStream` goes next to `ParseSetupFile`. A null stream maps to `kSetupNotOpened`, matching the path version's null check. The header comment needs to say the caller opens in text mode, closes it, and that reading starts at the current position. Tests should pin a few things. Parsing via a stream and via a path should give the same result. A stream positioned mid-file should only have its remaining lines applied. The stream should still be open and usable after the call, including after the out-of-memory return. A null stream should return `kSetupNotOpened`.